When the serial queue's stop() returns, the queue's thread may not have fully ended yet. QThread::wait() comes back before the thread's thread-local clean-up runs. That clean-up includes Qt's own record of the thread, its event dispatcher, and per-thread state held by libraries such as OpenSSL. A process that exits right after stop() can therefore lose whatever the thread still held. Today there is a one-off OpenSSL workaround, which does not scale. stop() should return only once the thread has ended completely, with all of its per-thread clean-up done.

Today SerialQueue owns a QThread, and the Worker is created in the constructor and moved onto that thread. stop() posts a final closure that removes the timers, calls deleteLater on the worker, frees OpenSSL's per-thread state by hand with OPENSSL_thread_stop, takes stateLock_ so ThreadSanitizer sees the ordering, and quits the thread. Then it calls thread_->wait(). The comments say the problem plainly. Qt reports the thread finished before its thread-local destructors run, so wait() returns while clean-up is still in progress. The OpenSSL call patches one library, but any other thread_local is still destroyed after stop() returns, and so is Qt's own per-thread data.

The real fix is to wait for a join rather than a "finished" signal. I'll make the thread a std::thread and let Qt adopt it. Creating a QEventLoop on that thread makes Qt assign it a QThread object and an event dispatcher, and Qt releases both in the thread's own clean-up. std::thread::join() waits for all of that. I can't subclass QThread or hook its finished signal, because both still fire before thread-local destruction.

With that choice the worker has to be born on the thread. run() names the thread with pthread_setname_np, truncating the label to 15 bytes because that is all the system shows. It sets the adopted QThread's objectName, builds a Worker on the stack that holds a reference to the loop, publishes worker_ under stateLock_, notifies a condition variable, and calls loop.exec(). The constructor waits on that condition until worker_ is non-null, since async() may be called as soon as the constructor returns. The final closure in stop() then only removes the timers and calls loop.quit(). The Worker goes out of scope on its own thread, taking any unrun closures with it, so neither deleteLater nor the OpenSSL call is needed. The join gives the happens-before edge that ThreadSanitizer needs. isCurrent() has to compare std::thread ids, so I'll record threadId_ right after spawning. In the header I drop the Qt forward declarations, add the thread and condition_variable includes, and put stateLock_, workerReady_ and worker_ before thread_. That order does not matter at start-up, because thread_ is started in the constructor body, after every member is initialised. Because run() captures this, starting it in the body also keeps the lambda from touching anything not yet built. The existing logic_error for calling stop() from the queue's own thread stays, and it also protects join() from being called on its own thread.

There are edge cases to check. A timer still armed at stop() must be removed on the worker's thread before the loop quits. The Worker's destructor must not run closures that were never run. Cancel and drain should behave the same as before.

The test should check, for both stop modes, that a thread_local destructor has run by the time stop() returns. It should also check, through a QPointer, that Qt's QThread for the adopted thread has been deleted by then. It should leave a long repeating timer armed so that timer teardown is exercised too.